The update-check test that uses a server which never answers is flaky on a loaded machine. With a 400 ms limit, the check can time out before the test confirms it is still running after its single request. If the limit comes while the test is still waiting, nobody has answered the "page unreachable" message yet. The test should pass reliably under load.

Today the test starts the check against a silent loopback server with a 400 ms time limit and triggers CheckforUpdates1 twice. It then waits up to 10000 ms for exactly one request, asserts UpdateCheckRunning, waits 100 ms more and checks the request count again. Only after all that does it queue the mrOk answer for the unreachable-page message. On a slow machine, the 400 ms can run out during those waits. The running check is then gone before UpdateCheckRunning is asserted, and the time-limit message shows up before any answer has been queued for it.

I am raising the limit to 1500 ms so the check is very likely still running when the test looks. I am also queuing the answer before the triggers, since the message can arrive at any point once the limit is reached. Queuing it early does not change what the test checks afterwards. WaitForTheCheck should still see exactly one kVersionPageUnreachable text, and the second answer still covers the next check. The comment moves along with the answer and says why it is queued first.